The copier's test seam struct carries a replaceable free-space query that the tests don't seem to need. Because of it, the shared header has to pull in a system header it otherwise wouldn't. The free-space check should call the system directly, and the seams should be limited to the faults tests actually inject.

Right now CopySeams holds three hooks: read, statvfs and beforeVerify. copySeams() fills in read and statvfs with lambdas that forward to ::read and ::statvfs. freeBytes goes through copySeams().statvfs and returns f_bavail times f_frsize, or -1 when the call fails. Carrying the statvfs pointer in the struct is the only reason the header includes sys/statvfs.h, so every file that includes the header gets that system header too. I'm dropping the member and having freeBytes call ::statvfs directly. Its return value and the -1 path stay the same. The include moves into this source file. I'm keeping read as a seam, with a note that it reads the source, because it is the hook that models read faults.

The static initializer has to shrink to match: the read lambda, then nullptr for beforeVerify. If it kept three values, the initializer would list more values than the struct has fields and would not compile. Before removing the member I still need to search the tests for anything that assigns copySeams().statvfs or relies on the header's transitive sys/statvfs.h include, and update those files. Tests should check that freeBytes on a real directory returns a non-negative value, returns -1 for a path that doesn't exist, and that the read and beforeVerify hooks still fire.